The single-line end-to-end test decides which parameters each applet should expose from hard-coded lists of applet names: which applets are Bayer, which are gray, which run on medium camera link. A new member, or a changed profile, would silently leave these expectations wrong. The expectations should follow each member's own profile instead.

In OnePortRegistryByIndexNameAndId, three flags decide which parameter ids the test expects by name. bayer checks for kMaxMosaicRgGb or kMaxMosaicRbGg. gray checks for kMidLuma or kMaxLuma. medium checks for kMidTri or kMidLuma. These lists repeat facts the model already holds in each member's Profile (colour and link). The profile type now lives in a header the tests can include, and profileOf gives an applet's profile, so the test can read those facts from it.

I'll fetch profileOf(applet) once and set the flags from it. bayer comes from single_line::bayer(profile.colour), gray from colour == Colour::Gray, and medium from link == CameraLink::Medium. The expected ids (200365, 300001, 11016, or -2070 for a missing name) stay the same. This file probably needs the profile header and the using-names for Colour and CameraLink if they are not already in scope. The info-tree and Bayer-form tests are moving the same way.